Downloading a file is all-or-nothing today. The whole answer is held in memory before anything is written. Nothing shows how far it has come, and there is no way to stop it. Pressing the same file again starts a second transfer. A large file can use a lot of memory. A half-finished download must never sit under its real name.

Wanted:
- Files stream to disk as they arrive.
- The file chip shows progress and offers Cancel, and Cancel leaves nothing behind.
- A second press reports the running download instead of starting another.
- A file whose "from the internet" mark could not be written is never opened, only shown in its folder.

Right now `downloadFile` collects the whole answer into a `QByteArray`, writes it out, and then calls `markDownloaded` on the final path before opening it. `markDownloaded` returns nothing, so a failed mark is invisible. The test's `MarkRecorder` can only check ordering: it keeps an `openedUnmarked` list of files opened with no mark recorded against them. There is no notion of a running download. A second press on the same chip simply fetches again, and the chip cannot show progress or stop anything.

The root cause is that buffering in memory hides everything. The body only exists once it is complete, so there is nothing to report, nothing to cancel and nothing to deduplicate. My plan is to stream into a hidden part file in the downloads folder, with a `TransferWatch` feeding progress. The mark goes on the part file once it is whole and flushed, and only then does the file take its real name. That closes the window in which an unmarked file sits under an openable name, which is stronger than "mark before open".

I am making `markDownloaded` report success. If it fails, for example on a volume without streams, the file is still saved but only its folder is opened. For the single-press guard I want a registry of running downloads keyed by the resolved download URI, not the raw url string. That way "/files/7" and "/api/v1/files/7" count as one download. Entries must leave the registry however the coroutine ends, so removal belongs in a destructor rather than on each return path.

For the tests, `MarkRecorder` changes shape. Each mark records the path, the source and the bytes the file held at that moment, and a `fails` flag forces marks to fail. The existing marking test then checks several things:
- Each marked path sits in the downloads folder, ends in ".part" and no longer exists afterwards.
- Its content was already complete when it was marked.
- The run with `fails` set saves notes.pdf, toasts "Saved to …" and opens only the folder.

I also need a server route that stalls mid-body. It sends 64 KiB, then waits on the fake server's gate before sending the rest of the declared 256 KiB. That makes progress deterministic at 25 %, which is what "Already downloading big.pdf (25 %)." should say.

The second-press test checks that a part file appears and grows to at least 64 KiB before the end. It also checks that `runningDownload` returns a watch whose total is the declared size, and that the second press shows that message. After the gate opens there must be exactly one server hit and one whole big.pdf of the right size, and the registry entry must be gone. The chip test builds a chip list around the same record and checks that the cancel control is hidden until a click starts the download. The accessible name must then end with ", downloading 25 % of 256 KB". A second chip list built while the download runs must follow the same transfer and show Cancel too.

Cancelling from that second chip must do four things:
- clear the registry entry;
- hide the control on the first chip and return its accessible name to its text;
- leave no part file or download behind and open nothing;
- toast `messages::transferCancelled`.

Beyond this file, several other pieces still need a look:
- `Api` needs a download into a device that stays memory-bounded, which a separate API test measures.
- The chip needs a cancel control and a followed watch, and probably picks up new downloads through a notifier signal.
- `UrlOpener` and any real platform openers change signature.
- Part files need discard, flush and place semantics; a write failure should map to the save-failed notice.